`brennix pool return` currently takes every free value outside the file's own ranges out of the records and sends it back to the factory, whatever `--name` is given. If the name is wrong, values the factory leased to a different station leave the file and are lost. The command should move only values the factory says it leased to the named station. Anything else should stay in the records, with a warning that asks whether `--name` is correct.

Today Return walks each pool's free values and treats any value outside the file's own ranges as factory-leased. Those values are removed from the reserve in a committed transaction and then handed back under the station given by `--name`. The factory's actual lease is never consulted. So with a wrong name, values leased to line-3 are taken out of the file even though the factory never leased them to line-4. I plan to ask the factory for the values it holds for this station and pool through FactoryLeased. Only the intersection leaves the file. The rest is counted per pool and reported on stderr, and the command still exits 0, its total counting only the values that left. If the lookup fails, the transaction rolls back and the command refuses.

The header comment on RunPoolCommand needs rewording so it says "leased to the station". The test should run `pool return` with `--name line-4` against a file whose leases belong to line-3. It should expect exit 0, "0 value(s) of line-4" on stdout, and "sn: 10 free value(s) are not leased to line-4" on stderr. Then it should run the correct-name return afterwards, which proves nothing was lost.